The sources, this AddLine benchmark among them, don't match the project's formatting conventions. Include blocks are out of alphabetical order and some lines run past the column limit. I want the code brought into line with the formatter so that a formatting check passes and later diffs stay focused on real changes.

This benchmark includes DialogUnits.h before AnswerList.h. Ordered by full path, gui/controls sorts ahead of gui/seam, so the two includes need to swap. The printf that reports the AddLine rates also runs past the line limit, so I'll break its format string into adjacent literals and put the arguments on their own line. Adjacent literals concatenate, so the printed text stays the same. The same kinds of fix apply in the other files: sorted includes, wrapped long expressions and streamed messages, and one-line function bodies expanded onto separate lines.

I'm keeping this purely mechanical, with no renames and no logic edits. That way behaviour can't change and the reformat is easy to review. I'll let the formatter produce the layout instead of hand-wrapping, so future runs leave it stable. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should produce no further changes.